The fleet extension module keeps the SISO controller classes of vorn._vorn_core, which it finds once, in process-wide storage. When the module runs in more than one interpreter (subinterpreters), or is re-imported, fleets in one interpreter check controllers against, and build members from, classes that belong to another interpreter. Indexing a fleet and building a fleet from a list of controllers should use the controller classes of the fleet's own interpreter, so that the type checks and new objects fit the objects actually in play.

Today indexing a fleet calls new_instance(single_type<Single>(), ...), and the from-controllers constructor checks each item with single_instance<Single>(objs[i]). Both end up in a process-wide array that init_bridge fills once and then skips for every later call. With the bridge moving its classes into each module's FleetState, single_type and single_instance now take the module whose state holds them. So every call site in the fleet class has to find its own module first.

The item accessor has self, and the constructor has cls. The fleet classes cannot be subclassed, so Py_TYPE(self) is exactly a fleet class, and fleet_module (PyType_GetModule) gives the module that made it. The same holds for the class passed to the constructor. I could fetch the module through a method's defining class instead, but that would change the calling convention of these slots. The type is already at hand, so that is the simplest choice. fleet_module returns null with an exception set for a class of no module, so each site returns nullptr right away. In the constructor I fetch the module before converting the sequence, and I use it for all three lookups of the same objects: the type check loop, the first controller's params, and the set_member loop. That keeps those lookups consistent.

Other places that hard-code a class, like use_kernels, are being moved to the module too, and any remaining user of the old parameterless helpers still needs a look. A test should create a fleet in a subinterpreter, or after re-importing vorn._vorn_core, and check three things. Indexing should return an object whose type is that interpreter's controller class. Building a fleet from its controllers should succeed. Passing a controller of another class should raise the "controllers[i]" error.